The desktop window services find the companion library through a global program folder instead of the folder of the environment they run in. The services should use the library of that environment's program folder, so that tests and alternate setups can load a library from a folder other than the global one.

Right now `ServiciosDelEscritorio()` takes nothing. Its `editarEmpresa` and `seleccionarPersonas` lambdas call `::EditarEmpresa` and `::SeleccionarPersonas` with no environment. Those calls now require a `TEntorno`, because the companion library is looked up in the environment's program folder rather than a global path. I think the transfer services, the updater and the firma and plantilla editors move the same way. So this header has to change its declaration to `ServiciosDelEscritorio(const TEntorno& AEntorno)`. I'll forward-declare `struct TEntorno` next to the other forward declarations rather than pull in its header.

The lambdas capture the environment by reference instead of copying it. The doc comment must state that the environment outlives the services, since a dangling reference would break every later library call. Every caller of `ServiciosDelEscritorio` still needs a look so it passes the right environment. A test should check that editing a company or selecting people uses the library from the environment's program folder.